The time-zone list offers only fixed GMT offsets, so runs cannot follow a real place's daylight-saving changes. Users want a "Named zone…" entry that lets them pick a tz database zone. Runs should then use that zone's offset and abbreviation at each exact time. The chosen zone should survive save and restore like the other options.

Today SaveState writes only the list position under "TZ0", and RestoreOptions restores that position after the NATZ check value. Once the list gains a last entry at position calendar::kTimeZoneCount, a bare index is not enough, because the entry is meaningless without the zone name behind it. So I'll write namedZone_ under a new "TZName" key. On restore I'll read it first, before setting the list position, so the named entry's text is already in place when "TZ0" selects it. The fallback stays at "24", which is GMT in the list.

The edge case is a saved position that points at the named entry while the saved name is empty. Possible causes are an older file or a damaged value. I'll handle it the way a damaged value is handled, by falling back to calendar::kGmtPosition. A name the database no longer knows is a separate case, which GatherTransitInputs handles at run time. Tests should pin two things: a chosen zone round-trips through save and restore, and an empty name with the named position restores to GMT.